Converting very large input files uses far more memory than necessary. Reading a file grows the buffer step by step. The raw UTF-8 copy stays alive after conversion, and the input stays alive after the command runs, so several full-size copies coexist at peak. The tool should handle large texts with peak memory close to one copy of the text.

Right now ReadAll appends 64 KiB chunks into a std::string with no size hint, so a big file goes through repeated reallocations and ends up in a buffer with slack. In Run, `raw` holds the UTF-8 bytes until the function returns, even though the converted GBK `input` is all that is used afterwards. `input` also outlives `command->run`, while the outcome text is being held and printed. Each of these is a full-size buffer that is dead but still counted in peak memory.

For a regular file, fstat gives the size, so I can reserve it plus one byte up front. The +1 probably lets the final fread return 0 without forcing a regrow. I only trust this when S_ISREG holds, st_size is positive, and the size is at most kMaxTextLength * 4. Pipes and terminals report no useful size, and an absurd size should not trigger a huge reservation; any larger input still goes through the existing read path. Calling clear() would not give the memory back, so I swap `raw` and `input` with empty strings to release it. Tests should check that a regular file, piped input and an empty file all read identically, and that output is unchanged.